The log size limit is fixed at 200 MB, so checking that an oversized log is refused, whether opened or followed, would mean building a file of over 200 MB in a test. Tests need a much smaller limit, and following should stay within the same cap as opening.

Today kLargestLog, a static constexpr of 200 MB, is read directly in OpenLog and FollowLog. It is used for the size check, for the "larger than %1 MB" message, and as the cap passed to LogFilePieces. The code is right, but it cannot be tested at a sane size. I keep the constant public as the default and give each window a largestLog_ member that starts from it. A test-only setter lowers the limit, and OpenLog and FollowLog then read the member everywhere they read the constant now. Making the constant itself adjustable would change it for every window and for any caller that reads it. I also factor FollowLog's refusal into a reusable piece, probably so a followed file that grows past the limit is refused the same way, and I update the header comment to say so.

Edge cases: the checks use a strict greater-than, so a file of exactly the limit is accepted. The message shifts the limit right by 20, so a test limit below 1 MB would read "0 MB". Tests should use whole megabytes or not match on the number. Tests should pin down these cases: an over-limit file refused on open with the warning, the same refusal when following, and a file at the limit loading.